When the date repair runs at startup and finds a year without a dot (for example a birth date stored as "85"), it pops up a bare "Fehler" box for each such date. There is one box per date, with no hint of which file or record is meant. A data set with many such dates floods the user with identical boxes. What is wanted is at most one message per start. It should name each affected file and list the client or episode ids whose dates stay as stored, so the user can find and fix them. Lines holding a bare CR must come through unchanged.

Today getJahrTeil shows a "Fehler" box whenever a date has no dot. It takes the part after the last dot, which for "85" or "" is the whole string. The repair calls it field by field through erweitereFeld: bereigeKernZeile handles the birth date and bereinigeBetrZeile handles begin and end of the episode. Each undotted date therefore raises its own box, and the box says nothing else. The JahrErweitern test pins that behaviour with a per-case fehler flag. So the cause is a side effect placed deep in a pure helper. The fix is to make getJahrTeil pure, return datum.mid(lastIndexOf('.') + 1) and leave reporting to bereinigeDatum, which knows the file and the record.

To report, I need the record's key. I also want to know, before touching a file, whether anything would change at all. I add a first pass per file, pruefe. It uses leseZeilenRoh and rohFeld to pull out only the date fields and key fields and decodes just those with win1252::dekodiere, instead of decoding whole lines. A record counts as undotted when some date field has a year part shorter than three characters and contains no dot. Each record is listed once, even when both of an episode's dates qualify. The key fields are joined with "-", so a client is "8" and an episode reads as kern-betr. The same pass sets zuAendern when erweitereJahr would alter some date. Only then does schreibeUm run. The unchanged "empty file means new installation" check also moves to the raw reader.

I describe both files with one small struct: path, date fields and key fields. A single erweitere then serves both files, replacing the two near-identical per-file functions. It widens every listed field that feldHatKurzesJahr accepts and returns nullopt when nothing differs.

Bare CR is the awkward edge. A line containing '\r' cannot be rebuilt and written back as one line. So erweitere returns nullopt for it, and pruefe ignores such lines when deciding zuAendern. Otherwise a file whose only short years sit in CR lines would be rewritten for nothing. Undotted dates in those lines are still reported. If pruefe hits a read error, meldeDateiFehler reports it and the file is skipped entirely: neither rewritten nor listed. The empty date "" also has no dot and a year part of length zero, so it still counts as undotted, as before. "unbekannt" and "offen" have long year parts and are left alone.

The single message is built by meldeOhnePunkt after both files. It starts with "Fehler", then the line "Diese Datumsangaben haben keinen Punkt und bleiben, wie sie sind:". After that comes one line per file, joined with '\r': the native path, then ": Klient " or ": Betreuung " depending on the number of key fields, then at most 10 ids. If there are more, it appends " und N weitere". Files with no findings get no line, and when no file has findings there is no box at all. The form stays OK with no icon and no caption, via zeigeMeldungOhneTitel.

Tests need adjusting. JahrErweitern drops the per-case message count and instead expects no message at all, since widening no longer reports. The byte-exact legacy test now expects exactly one message reading the header plus "<kernDat path>: Klient 8". Its message helper should return the texts rather than assume "Fehler". Worth pinning as well: a file with only long years is not rewritten, the cap of ten with the "weitere" tail, an episode listed as "kern-betr", and a short year on a bare-CR line left as is without triggering a rewrite.